The main window class and its two button handlers still have opaque names. The class is TForm3, and the Connect and Exit handlers are Button8Click and Button2Click. Anyone reading the tests, the benchmark and screenshot tools, or the window code has to remember which number means which button. I want the class and these two handlers to have names that say what they are: a main window, a connect action and an exit action. All callers should be updated to match. Behaviour must not change, including the widget object names the tests look up.

Today the window is declared as TForm3, deriving from QMainWindow and DriverView. It exposes Button8Click and Button2Click as public handlers, and buildConnectionPanel wires the "Connect" and "Exit" push buttons to them. Tests call these handlers directly. In this test file, one case schedules a close attempt and then Button2Click from a zero-delay timer, and then runs Button8Click, which blocks while the session runs. Other tests, the Watcher helper and the two small main programs do the same. The names say nothing, so every call site reads like a riddle.

I want to rename the class to MainWindow and the two handlers to connectClicked and exitClicked. This has to cover the header, the constructor and destructor definitions, the connect() calls that take member pointers, and every test and tool that names the type or calls a handler. Visible1Click and portChosen stay as they are. I'm keeping this change narrow rather than cleaning up every designer-style name at once.

The object names given through designate or setObjectName, such as "Button8", "StatusBar1", "Form3" and "TabSheet4", stay untouched. Tests find widgets by those strings with findChild, and some also check accessibleDescription strings such as "StatusBar1.Panels[%1]". Renaming those would be a separate change with its own risk. So the class becomes MainWindow while its object name stays "Form3". That mismatch is acceptable for now. The static StatusPanels constant moves with the class, so loops written as TForm3::StatusPanels become MainWindow::StatusPanels.

Nothing should change at runtime, so the existing tests are the check. They must compile against the new names and still pass. That includes the close-refused-while-running case, the failing-step error box case and the status panel layout checks. I'll also search the project for any leftover TForm3, Button8Click or Button2Click to catch callers I haven't touched. These include the tools that use the mfd namespace and possibly docs or scripts that mention the old class name.